Tar members whose names, symlink targets or hardlink targets contain non-ASCII characters are handled inconsistently today. Depending on the locale the process runs under, such a member can be refused as having "no readable name", or its link target can be treated as unreadable, even when the archive itself is well formed. Extraction should read member names and link targets the same way whatever the process locale is, so that archives with international file names extract reliably. A name that truly cannot be decoded should still be refused clearly.

The extraction opens a tar reader and, for each entry, `prepare` takes the name from `archive_entry_pathname`, the hardlink from `archive_entry_hardlink`, and, for symlinks, the target from `archive_entry_symlink`. All three return narrow `const char*` text. I expect libarchive to convert that text into the current locale's charset and to return null when the conversion fails. That null is what makes us call `refuse("?", "the member has no readable name")`, or set `readable_link` to false for a symlink. Under a plain C locale, or with a UTF-8 PAX name read in a mismatched locale, a perfectly ordinary archive gets rejected. The result depends on the environment rather than on the archive.

I could switch each call site to the libarchive UTF-8 accessors directly, but then three places each repeat the same null handling and pointer lifetime rules, and the reader also has to be set up to interpret header names a particular way. So I would put this text handling behind small helpers in a shared archive header. They return `std::optional<std::string>`, which drops the pointer the entry owns as soon as we read it and makes "unreadable" an explicit empty value. A matching setup call on the reader goes right after `archive_read_support_format_tar` and before `archive_read_open`, since that kind of configuration probably has to happen before any header is parsed. The call sites then move the string into `m.name` or `m.stored_link`. The surrounding logic stays as it is: `split_member_name`, the kind switch, and the readable-link flag.

Edge cases: a name that is invalid in every encoding must still come back empty and be refused, not silently mangled. A hardlink and a symlink can each carry non-ASCII targets independently of the member name. Old ustar and GNU long-name headers carry no charset information, so the helper needs a sensible fallback for them. I should also check whether other readers in the project read entry names the same way and should share these helpers. The new header, its implementation and the build listing all need adding.

Tests should extract an archive with non-ASCII member names, symlink targets and hardlink targets while running under the C locale, and check that every member lands with the expected name. A member whose name cannot be decoded should still be refused with the existing message.